The player pulls GStreamer into the process at startup even though nothing plays until a file is opened, which probably costs start time and resident memory before the first paint. GStreamer should come into the process only at the first open. If the player cannot be started then, the open should fail with a clear reason.

Today the engine constructs PlayerWorker directly, so the window's side links the GStreamer code. It listens for reports through the worker's own `reported` signal, which means it has to know the concrete class. To load the player on demand, the worker needs to sit behind an abstract WorkerFace and be built through a C entry point, `brindlo_make_player_worker`. A static_assert checks that entry against the MakeWorker type the window's side calls. The window's side must not depend on the concrete class's signal. So instead of emitting, `tell` hands each report to a ReportSink given at construction. The engine wraps that sink around a small ReportRelay, whose signal it connects queued to `take` as before. I parent the relay to the worker's object so it moves to the player thread and is deleted with it when the thread finishes.

`object()` exposes the QObject, for queued calls and moveToThread. PlayerLane keeps both the face and the object. If the maker cannot be obtained, `open` fails with the reason before reaping or starting a lane. The bench should no longer call `gst_is_initialized`, since that would itself link GStreamer. It should read /proc/self/maps for libgstreamer-1.0 at first paint, so a test can confirm the library is absent until a file is opened.